A multi-file result series is currently read as every consecutively numbered file that happens to exist. A leftover later file from an earlier run, or a foreign file with that name, is therefore taken as part of the series. That silently corrupts timestep counts and reads. Readers should stop at the first file that does not genuinely continue the previous one.

Right now totalTimesteps walks fileNo upward while ZFile::fileExists holds for getFilename(). getFilename(int& ts) likewise only checks that the k-th file exists. In this file, seriesFile builds a name by temporarily setting f.fileNo under keepFileNo, and walkSeries opens a valueReader on each such name. The header side is moving to a static seriesFileName(fileName, k) plus a continuesSeries(k) check. That check probably compares start time against file 0's end within half a timestep, the item list, and the cell count. So I'll drop the local seriesFile helper and call hsResultFile::seriesFileName(f.fileName, k) directly. That is also cleaner, because it no longer mutates fileNo on the object just to compute a string.

walkSeries only reaches files below the total, so it should inherit the new boundary through the totals. That still needs a look. Tests should show that a shifted start, a renamed item, or a changed cell count ends the series at file 1. They should also show that a different bathymetry on the same cells, or a timestep below two seconds with each file's start truncated to whole seconds, still reads whole. A truncated middle header should end the series early rather than throw.